The game's timed events run at most once per frame, and a due timer simply starts over from the current reading. When frames come slower than a timer's period (vsync at a low refresh rate, a busy machine), animation, blinking, effects, drops and world steps all slow down, and even at a good rate each period stretches by whatever the frame overshot. Each timer should keep its own period whatever the frame rate, making up missed periods within a sensible limit. The old once-per-frame behaviour should stay available as a choice, and pauses should still resume with one run.

Today `runFrame` asks `timerDue` once per frame for each timer: animation, blink, effect, the shared step timer and the one-second redraw timer. It answers yes or no, and on yes it sets the stamp to a fresh clock reading. Two things follow from that. A timer whose period is shorter than a frame runs only once every frame, so its real rate follows the display. And because the stamp moves to "now" and not to "stamp plus period", the lateness of each run is lost, so even a long period drifts. That is the cause: the rule is bound to frames, not to time.

I want the shared rule to report how many whole periods have passed and to move the stamp forward by exactly that many periods, so the remainder counts towards the next run. A pure count could blow up after a stall, so past `kCatchUpLimit` beyond one period, or when the stamp is ahead of the clock (a negative distance), the timer runs once and restarts from now. The old behaviour stays as a rule of its own, with the fresh second reading, so it can still be chosen. It would be simpler to replace the function outright, but keeping the frame-bound rule lets the original pacing be reached, and the game picks the rule through `timers.rule`. In this file a small `Game::timerRuns` wrapper passes the clock and that rule, and most call sites become a loop over the count. The timers also get names that say what they drive, instead of their periods.

The step timer needs care. The drop (600 ms) and the world step share one stamp, and switching from dropping to running with catch-up would make the world step repay periods that belonged to the drop. So I remember the period the stamp last ran with. When it changes, or after a level start where I reset it to zero, that first call uses the frame-bound rule and starts a fresh beat. The drop itself must never move two rows in one frame, because `bottomRowStep` settles rows between drops. With the catch-up limit below the drop period, the distance stays under two periods, so the count is at most one. I pin that with a `static_assert`, and `dropStep` keeps a single call when the count is positive.

Loops that can start another level must stop. The effect tick may trigger `restartAfterBlowUp`, and a world step may finish the level and go on to the next one. Further runs counted in this frame belong to the old level, so both loops check `levelStarts` against the value they saw before the loop. To make that loop readable I split the body of `worldStepTimer` into `worldStep`. Blink in the quit prompt loops too. Redraw only needs a flag, so any positive count sets `redrawReady`.

`holdLevelTimers` keeps shifting the level timers by the held time, so after a pause each one still runs only once. The invariant checker's rule, stamps only forwards and never past the clock, still holds, since catch-up adds at most the periods that have already passed. Its field names, the `startTimers` names and the header declarations all move with the rename.

Tests should pin these points. Neither rule runs a timer before its full period has passed. Catch-up makes up whole periods and carries the remainder: 95 ms at 30 gives three runs and leaves the stamp at 1090. Just past the limit a timer runs once and its stamp lands on now, and exactly at the limit every period is made up. A stamp ahead of the clock also re-bases to now. The frame-bound rule still rebases to the further fresh reading. At the game level, timers should keep their period at different frame rates, and the drop-to-run switch should start fresh.